SampleFifo::peek and SampleFifo::peekWindowed each carry their own copy of the logic that finds the oldest samples in the ring buffer. Both work out where the data wraps and then copy two runs per channel, so any future fix to that wrap handling has to be made twice and kept in step. The two should share one implementation of the ring traversal. Each should keep its current behaviour: plain copying for peek, and multiplying by the window at the right sample index for peekWindowed.

Both functions return early if numSamples is not positive or rows is empty. Both then compute first as the smaller of numSamples and the capacity minus readPosition, and copy two runs into each channel of destination. The first run starts at readPosition. The second is the wrapped remainder from the start of the row. peek uses memcpy. peekWindowed loops and multiplies by window[i], where the second run's index is offset by first. Only the per-run operation differs; the traversal is the same apart from variable names.

I plan to add a private template, peekRuns, which does the guard, the wrap split and the channel loop. It hands a callable the target, the source, the count and index, where index is the run's starting position among the samples being peeked. That index is what lets the windowed variant line up window[index + i] for the wrapped run. The plain copy ignores it. I prefer a template over a std::function or a virtual hook so the lambda inlines and peek stays a plain memcpy per run. Because the template is called only from inside this file, its definition can live in the .cpp, with the declaration and a comment in the header.

The edge cases are a zero-length second run, when nothing wraps, where memcpy or the loop with count zero must do nothing, and a read that wraps exactly at the capacity. Tests should fill the fifo, consume part of it so readPosition moves, and push more so the data wraps. They should then check that peek returns the samples in order and that peekWindowed matches the plain peek times the window, sample by sample, across the wrap point and for several channels.